When the host keeps the plug-in bypassed and the Quality setting switches into or out of Live, the bypassed output stops being the plain dry input. This happens whether the switch comes with a stop and a fresh prepare or from restoring a saved state. Instead of staying dry, the blocks after the switch fade out from the restarted processing chain, so processed audio leaks into a track the user has bypassed. The host's bypass should hold through such a change: every bypassed block afterwards should be the input, delayed only by the reported latency.

The crossfade object keeps a bypass parameter, an effective bypass and a fade position running from 0 (fully dry) to its length (fully processed). Right now `beginBlock` recomputes the effective state for each block from the parameter and the host's bypass flag. `setBypass`, though, overwrites the effective state with the parameter alone. Between blocks, then, the object has no memory that the host was bypassing. Only the next `beginBlock` puts that back.

A Quality change into or out of Live hands the engine every parameter value again, and that includes the Bypass parameter's Off. That Off goes through `setBypass` and clears the effective bypass even though the host is still bypassing. If a prepare or a reset comes next, it places the fade at the end that matches the effective state, and with a false effective state that is the processed end. When the next bypassed block arrives, `beginBlock` does mark it bypassed again. By then, though, the position sits at the processed end, so the block fades from the restarted chain's output down to dry instead of passing dry input straight through. The fix has to make the effective state right at the moment the prepare or reset reads it, and that is before any `beginBlock` runs.

I'll have the object remember the host's bypass from the last block. `beginBlock` stores its argument, and `setBypass` sets the effective state to the parameter OR that remembered host bypass. I'll rename the `beginBlock` argument so it doesn't shadow the new member. I also thought about stopping the processor from re-delivering the Bypass value on a Quality change. That would only cover this one path. Anything else that pushes every value into an engine, a restored state for example, would still clear the effective bypass. Putting the rule inside the crossfade means every caller gets it. The comment on `setBypass` should say why: an Off that arrives while the host bypasses must not leave a later prepare or reset putting the fade at the processed end.

`takeOver` copies the parameter, the effective state and the position from another instance. It also has to copy the remembered host bypass. If it doesn't, an engine that takes over from the old one would start out believing the host isn't bypassing, and the next delivered Off would bring the bug back. A brand-new instance starts with the host bypass false, which fits an engine that hasn't run a block yet. When the host un-bypasses, the next `beginBlock` clears the remembered flag, so a later Off acts as it does today.

The test needs a steady signal, so I'll move the 100 Hz half-scale tone that the fade-back test builds inline into a shared `steadyTone` helper and use it in both tests. The new test covers three paths: Full to Live with release, quality change and re-prepare; Live to Eco the same way; and Live to Eco through `setStateInformation` from a source processor that has a raised low-band gain. Each case sets a nonzero low-band gain first, so processed and dry audio really differ. Each case plays the first half through `processBlockBypassed` in 512-sample blocks while holding the callback lock. Then it applies the change and plays the second half.

The assertion is that from the halfway point plus the engine pair's latency to the end, every sample on both channels equals the input sample one latency earlier, within 1e-6. That catches any fade-out from processed audio after the change, and it allows for the delay the engine reports after the switch.